When a temperature sweep step fails to measure, or a run stops early because of the chamber, the only trace is a terse status line such as "Read Error !!!!! Point - …" or "Chamber Error !!!!! Point - …". Nothing records the cause. For a step, the cause could be missed register writes, no board connected, or a failed capture. For the chamber, it could be that the chamber did not answer or did not take its set point. We want the sweep's debug logging to state the cause of each failed step and of each chamber-ended run. The fault-run tests should check that these messages appear exactly when expected.

Today the step loop computes Measured from three things: ChipSet, BoardConnected() and Capture(...). When any of them is false, it stores failed results and sets a status line, but it drops the information about which one failed. SweepRun::Finish sets the chamber error status without saying why the run ended. Approach treats a garbled chamber answer as out of band and says nothing. I want one debug line per failed step that names the first cause in the same order as the short-circuit: missed register writes, then no board, then the capture. I also want a line when the run ends with End::ChamberFailed, and a note when a chamber answer carries no temperature. These go through the sweep's logging category with qCDebug rather than into the status area, because the status text is probably compared elsewhere and should keep its current wording.

For the test, FaultRunTest already describes each row with a Lines pattern and an EndStatus. I capture log output only around RunToEnd. I enable "lu2957hid.sweep.debug=true" just for that window and then reset the capture, so the assertions that follow don't run with the filter still in place. An optional holds the capture so I can end it at a precise point. The number of "measured nothing" lines should equal the count of 'F' plus 'f' in the pattern. There should be exactly one "the chamber did not answer" line when EndStatus starts with "Chamber", and none otherwise. The joined log goes into the failure message to make mismatches readable.

Pattern is currently declared further down, near the file checks. I move it up so the new assertions and the later file checks share it. The garbled-answer line is not asserted. It can repeat as the chamber is read again, so a count would be fragile.